The simulator tests each build their own temporary folders, and some also set and restore environment variables. TempDir sits in the simulator harness header, and ScopedEnv is a private copy in the port-link test, so other test suites cannot share either one. Every caller also has to spell out temp.path() / "a" / "b". The aim is one shared temp-folder and environment helper for all tests, with more compact path building, so suites stop growing their own copies.

Right now harness::TempDir in the sim harness header makes a folder with mkdtemp and removes it in its destructor. Callers get the path through path(), so every site reads temp.path() / "ports". The port-link test also has its own ScopedEnv, which takes a const char* where nullptr means unset. I'm moving both into the shared support header that the harness now includes. In the zev3sim test that means test::TempDir, and paths are built by dividing the TempDir directly with a single relative string like "plain-file/ports". The harness keeps the process and port helpers, and its comment should point to the new home for temp folders. ScopedEnv now takes std::nullopt for "unset", so that test no longer needs cstdlib, and its pointer-versus-empty-string cases stay distinct: nullptr becomes std::nullopt and "" stays "".

In this file the fixture member becomes test::TempDir. ports becomes temp / "ports", and the other sites change the same way. The SimProcess argument list now gets temp / "plain-file/ports" without .string(). So either the shared TempDir's operator/ yields something that converts to std::string, or SimProcess accepts paths. The bench program relies on the same thing, so I still need to check that in the support header. The transcript and port-link tests get the same conversion. The tests should still pin down what they already check: an unwritable ports folder makes the simulator exit with 3 and the "cannot create the port folder" message, and the transcript, stale-link and env-variable tests keep passing against the relocated helper.